The structures that hold what a Point14 point's change flags are compared against are private to Point14Encoder. Nothing else can name them. Other code needs to build or inspect that comparison state, probably a decoder or tests that must match the encoder's flag logic. It should become a public, namespace-level type, and the encoder should behave exactly as it does now.

Point14Encoder holds a private ChangeBase, which has gps_time, scan_angle and point_source, plus a ChangeState that keeps the last base and offers reset(). The encoder keeps one per channel in changes_ through ChannelContexts. start() seeds it from the first point's attributes. Both types are nested in the private section, so any code that has to mirror the change-flag comparison must either copy these definitions or get friend access. Copying risks the two drifting apart, since the flags only work if both sides compare the same fields the same way. I'll move the two structs verbatim to namespace scope next to Point14AttributeDecoder, named Point14ChangeBase and Point14ChangeState. That fits the file's existing Point14-prefixed naming, and the fields, their defaults and reset() stay as they are.

A public alias inside the class would be the other option, but it would still tie outside users to the encoder's class. The member changes_ switches to ChannelContexts<Point14ChangeState>. The brace initialiser in Point14Encoder::start has to name Point14ChangeBase. I should search for any other use of the old nested names. The encoded bytes don't change, so existing round-trip or golden-output tests should keep passing as they are. A small test can build a Point14ChangeState, reset it from a base, and check that last matches.